The state printout in printStateBlock wraps its fields at points that do not follow the project's formatting style, and the same holds for a few spots in the command-handling code. Please reformat these to the agreed formatter layout so that running the formatter leaves no diff. The output must stay exactly the same.

printStateBlock streams one line holding pos1, pos2, rotation, hitFlag, pairActive, inputLocked, spawnCount, prevErased, score and erased. It then prints the two timers and the next pair. The field chain breaks after pairActive and after spawnCount, which is narrower than the line width the formatter uses. This is purely a layout issue. The line should be rewrapped so that each continuation fills the available width: break after inputLocked and after score, and put erased on its own line. I will not split the chain into separate statements or touch the field order, because the printed text is probably compared by tests.

The same cleanup applies in the simulator. That covers the expectCount continuation line, the kCoreCommands table packed to width, the compact case labels in runLine's switch, and setRegister's if-else chain. No behaviour changes. Existing tests that check the state line output and the command dispatch should pass unchanged. The check that counts is that re-running the formatter produces nothing new.